Starting kavrin with -SelectPlugin, -SelectInput1 or -SelectInput2 does nothing yet. The launcher only creates the context, logs the device identifiers and returns. These options should now take effect. A plugin named this way should be loaded and described in the log: its name, ID, type and every parameter. The chosen input images should be logged. This matters for the IDE relaunch path, so a plugin that fails to load must not end the run.

RunWithContext queries the GL device identifiers when madeCurrent says the context is current. It logs the driver and device UUIDs and then returns 0. A placeholder comment marks where the option scan belongs. argc, argv and context carry [[maybe_unused]] because nothing reads them. The comment also states the constraint I have to keep: options must be applied while the context is still current on this thread, because loading a plugin creates its OpenGL instance immediately.

I'll keep the scanning and plugin trial in the command-line unit, not inline here. The launcher then builds a StartupSelection and calls ApplyStartupOptions on ScanOptions(argc, argv) with the context. The split lets ScanOptions be tested on plain argument vectors and the plugin trial on a test host context, with no process involved. Once those are used the attributes come off the parameters. I'm deliberately not doing the rest of the placeholder yet: releasing the context, clearing madeCurrent and constructing the application object. That can come later, and the selection is kept for the application object to pick up once it exists. For now I log "First input image:" and "Second input image:" only when each is set.

Several edge cases come from the scanner. Only whole, exact spellings count. The next argument is always the value, even when it looks like an option. A trailing option with no value is ignored. Repeated options apply in order, and the last one wins. A process-level test should pin these down: -SelectInput2 becomes the value of -SelectInput1, and a second -SelectPlugin is described after the first. A missing plugin should still exit with code 0 and print no plugin description.